The separator lines under the title block are drawn with pens exactly one and two pixels wide. On high-DPI displays the text and layout scale up but these lines stay hairline-thin, which looks wrong. Their thickness should scale with the display, as the rest of the form does.

Right now PaintLines creates the white pen with a width of 1 and the window-text pen with a width of 2, both in raw device pixels. The layout on the form already goes through DialogX or DialogY, which turn twips into screen pixels. So at 144 or 192 DPI the fonts and positions grow, but the separator keeps its 96-DPI thickness and looks too faint. The fix is to state the widths in twips as well. 15 twips is one pixel at 96 DPI, so the widths become 15 and 30, and they pass through the same conversion as the layout. That keeps one scaling path and avoids a separate DPI calculation inside the paint routine.

These lines are horizontal, so their thickness is strictly a vertical measure, and DialogY would read more naturally. But DialogX and DialogY now both go through ScreenPixels, so the choice does not change the result. A test should pin two things: the widths are still 1 and 2 at 96 DPI, and they double at 192 DPI. At fractional scales the rounding in ScreenPixels decides the result, and that still needs a look.